When the FTP client's local port is fixed, either as a single BoundPort or as a BoundPortMin/BoundPortMax range, the only check today is that a connection comes up. Nobody checks that file transfers still work on such a connection. Downloads, uploads and listings should work with a fixed or ranged local port, because users who pin ports for firewalls rely on them.

The test BoundPortIsTheLocalPortOfTheConnection first makes sure that connecting fails when the requested port or range is already held. It then connects once with a range starting at a free port, spanning that port plus 20, and asserts only that Connected() is true. That leaves two gaps. The single-value BoundPort setting never gets a successful connection in this test, and nothing runs a data transfer after binding. Binding the control connection to a chosen local port could probably interfere with opening data connections, so a connect-only check could pass while Get, Put or List break.

I'll loop over two setup lambdas, one setting BoundPort to the free port and one setting the range. For each, I'll connect, fetch a prepared a.txt, compare its contents, upload it as b.txt, and expect List() to return two entries. The loop reuses the same port for both runs, so the second connect must not trip over the first. Probably the first client is released at the end of its iteration, but I need to confirm that. The fixed-port case is the stricter one, since it has no fallback port.